When the system cancels a vertical drag on the image viewer's picture, for example because an alert or an incoming call takes the touch, the picture should stay where the finger left it. It should not animate back to centre or start a dismissal. Today this path has no test, and the behaviour needs pinning down.

The existing tests cover dragging to close over several distances, upwards and downwards, and horizontal drags that turn pages. None of them covers a touch sequence that ends in the cancelled phase instead of ended. A cancel is not a release. The user never let go, so treating it as one and running the release logic would be wrong. The page would spring back or dismiss based on a gesture that never finished. I expect the drag handling probably sends cancelled down the same path as ended, so the release logic probably needs a separate branch for cancellation. I still need to check that.

The test opens the viewer at index 0 and starts a touch at 195, 422. It moves down in five steps of 20 points, advancing the driver by 0.02 each step so some velocity builds up. Then it records the image view's centre and sends a cancel at 600. It checks three things: the centre has not moved, the page is not animating, and the viewer is not being dismissed. Checking all three rules out both a snap-back and a dismissal.